At the board the number pad is unreliable. If the focus has left the answer box, for example onto a face or onto a button reached with Tab, a tap does nothing. If the cursor sits in the middle of the answer, digits land there. A second comma or minus can be typed. Pressing "invio" again on a wrong answer that has not changed judges it a second time. Emptying a long answer takes one tap per sign. Quick repeated taps on a digit may also be lost. Every tap should reach the answer, at its end, and holding "cancella" should empty the box.

Today `tap` casts the window's focus widget to an `AnswerBox`. If that widget is not an enabled, visible box, it returns and the tap is lost. When it is a box, the key press and release go wherever its cursor happens to be. So a pupil who touched a face, or whose focus Tab moved onto a button, sees the pad do nothing. A pupil who touched the middle of the answer has digits inserted there. At an interactive board neither of these is what a finger means.

First I want one place that picks the target: `answerBox()`. It returns the focused box if that box is usable, and otherwise the first enabled, visible `AnswerBox` among the window's children. `tap` then gives that box the focus if it does not already have it. Only after that are the events sent, so the box's own key filter and Enter latch keep working exactly as they do for the keyboard. Before sending, it moves the cursor to the end with `end(false)`. There is one exception. When the whole text is selected, which is probably how the box stands after a wrong answer, a typing key replaces the selection instead. "cancella" never counts as replacing: it deselects and takes the last sign, rather than wiping out everything with one tap.

Next come the guards. A comma or minus that is already in the text is not typed again, unless the whole text is being replaced. "invio" does nothing when `judgedWrongAndUnchanged()` reports that the answer was already judged wrong and has not changed since, so a repeated tap does not count a second error. I could have left the duplicate-comma check to the box's key filter. But the pad decides where the cursor goes, so the rule is clearer here. Whether the filter already rejects a second comma for the keyboard still needs a look.

For clearing, I start a single-shot `QTimer` when "cancella" is pressed. After the long-press interval, if the button is still down, it empties the box and sets `clearedByHold`. The click that follows the release would otherwise remove one more sign, so `tap` consumes the flag with `std::exchange` and returns early for that one backspace. A short press lets the timer fire after the release. It then sees `isDown()` false and does nothing, so the click removes one sign as before. The key gets a tooltip about the hold. Digit keys are passed to `letTapRepeat` from TapGuard, because a pupil taps "1" "1" in quick succession on purpose. The exact semantics of that helper are worth checking, but probably it keeps the tap guard from treating the second tap as a slip.

Elsewhere, the header needs the forward declarations, the new members and an updated class comment. The exercise screen should keep a tap inside the box from placing the cursor mid-text while the pad is shown. That keeps the screen consistent with the pad's rule that it always types at the end.

A test should pin down several cases. A digit tapped while the focus is on a non-box control still reaches the answer and focuses it. A digit tapped with the cursor mid-text is appended. A second comma or minus is ignored, but a comma replacing a fully selected answer is typed. "cancella" on a selected answer removes only the last sign. "invio" on an unchanged wrong answer leaves the counts alone. A long press empties the box without an extra backspace, and the next short tap removes one sign again.